The sparse-matrix element assembly and list-checking routines build an error-message prefix string on every call, even when no check fails. The block-add routine runs once per element block in assembly loops, so this costs an allocation and concatenation each time for text that is almost never used. The error-message prefix should be built only when a check actually fails. Messages and failure behaviour must stay exactly as they are now.

Right now check_lists and add_block both start by building a std::string from name, an underscore and op. That happens before any test. The prefix is only read when sperror is called: "ids array too big", "sizes do not match" and "element not found". add_block is called once per element block, and check_lists probably runs often too. So in the normal path we pay for heap allocation and concatenation and then throw the result away. The fix is to make the prefix lazy. I'll turn it into a small lambda that captures name and op by reference and returns the same string, then call it at each sperror site. This keeps one place defining the format, and the failure paths don't each repeat the concatenation. Capturing by reference is fine because the string_view parameters live for the whole call.

check_index already takes name and op separately and builds its own text, so it stays as it is. On the "element not found" path the stdout flush and the free_line diagnostic to std::cerr still run before sperror, unchanged. A test should check that each of the three failure cases still produces exactly "name_op: <message>". A successful add_block or check_lists call should behave exactly as before, setting or adding block values through nzval.